The main form's test file gets a set of static-analysis warnings that the rest of the project no longer accepts. Integer division feeds a floating-point point, vectors grow without reserving room, and constexpr locals do not follow the project's capitalised constant naming. A returned local is declared const, which blocks a move. A 32-bit multiplication is widened to a larger type only after it is computed. The checker should pass cleanly over these tests, as it does over the production code, without changing what any test checks.

Today the `hover` helper builds its `QPointF` from `graph->height() / 2`. That is an integer division whose result goes into a floating-point coordinate, which the checker flags as a likely mistake. Halving an odd height this way truncates. Dividing by `2.0` states the real intent, the vertical middle of the graph. For an odd height it moves the point by half a pixel, which is still inside the widget, and the mouse-move handler probably only cares about x anyway.

In `CycleWithoutASnapshotChangesNoRecord`, the `before` vector is filled in a loop of a known length of two. The inefficient-vector-operation warning wants a `reserve` first. Reserving 2 matches the loop bound exactly. It changes nothing observable, but it quiets the check, and the same fix goes into the `records()` helper in the kernel-churn tests, where the bound is the tab count.

The constexpr locals `count` in `ManyAdaptersGetOneTabEachInRowOrder` and `cycles` in the three-hundred-cycles graph test break the naming rule for constants. The other files are moving to capitalised names such as `ScaleSteps` and `Rows`, so these become `Count` and `Cycles`. Every use has to follow. In the first test that covers the row and address setup, the tab-count assertions, the sampling loop that steps by 199, and the disconnected-tab lookup at `Count - 1000`. In the second it covers the feeding loop and the `Case` table. I am renaming rather than turning them into plain variables because they really are compile-time constants, and the other tests already use capitalised constants such as `Cap` and `MaxCycles`.

In `textOfWidth`, the candidate `text` is declared `const QString` and then returned. A const local cannot be moved from on return, so it is copied. Dropping the `const` lets the return move. The value is never modified between its construction and the width comparison, so nothing changes.

The expected read-out computes `bytes(10 * test.k)`, where `k` is a `DWORD`. The product is formed in 32 bits and then probably widened to the 64-bit type that the byte formatting takes, since `bytesText` in the graph code takes `std::uint64_t`. With `k` at most 310 nothing overflows, but the implicit-widening check is right that the multiplication should happen in the wide type. Writing `10ULL * test.k` does that and leaves the expected strings the same. I am not casting `k` instead because the literal suffix is shorter and reads as plainly.

None of this should change behaviour, so no new test is needed. What matters is that the existing tests still pass with the same expectations. That means every tab count and the sampled `InterfaceIndex` values in the many-adapters test, the disconnected tab at `Count - 1000`, and the exact read-out strings at 0, 1, 150 and 299 seconds ago. A run of the checker over this file should come back with none of these warnings. I should also check that no other use of the old lower-case names remains in either test.